Several places in the codebase each carry their own hand-written whitespace trimming, for example the CSP policy parser and the write-options header parsing. These copies drift and duplicate effort. Whitespace trimming should behave the same everywhere, coming from one shared helper in the base utilities.

In the policy parser, each piece between semicolons is trimmed by a local `is_space` predicate. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends before the directive name and sources are split out. The write-options code has an identical `trimmed` helper, and the HTTP header-value code has its own find_first_not_of logic. I'm moving all of them onto a shared `base::trim`. It takes the view and a character set, with `base::kAsciiWhiteSpace` as the set, exposed through a text header that the common base header includes.

The one behavioural risk is the character set. `kAsciiWhiteSpace` must contain exactly those six characters, or policy parsing changes subtly. I'll check that. HTTP headers keep their narrower " \t\r\n" set on purpose. Edge cases are an empty piece after a trailing ";" and an all-whitespace piece, which must still become an empty-named directive. Tests should pin those, plus leading and trailing form feed and vertical tab around a directive.